The report's "ラジオ選局" line and the schedule diff's radio entry do not describe the chosen station in the same way. A television channel should show its number alone, with no MHz, and "no station" should read consistently, so that the two views agree with the radio page.

Today the report builder builds the station line inline. It takes radioStation, cuts it to kStationBytes with CutShiftJis, and drops the "MHz" unit when radio::FindTelevision recognises the name. It prints "（なし）" when radioFrequency is 0. The diff side builds its text separately: it passes the raw radioStation bytes and the frequency to RadioText, so the two can drift apart. I'm adding StationText(model, none) next to FrequencyText in the radio code. It returns the caller's "none" text for frequency 0. Otherwise it gives the converted name, a space, FrequencyText(model), and kUnitLabel unless the name is a television channel. Letting the caller choose the "none" text lets the report keep "（なし）" while RadioText keeps "なし".

The report builder then shrinks to one call. RadioText takes the whole ScheduleModel, and its header comment changes to mention "１ｃｈ 901". The local Station helper in the comparison code goes away. RadioText's body probably needs rewriting to use the shared function, and I still need to check that. Tests should pin down three cases: a radio station with MHz, a television channel with no unit, and frequency 0 returning exactly the text passed in.